From Python there is no way to ask the engine what an agent's beliefs were at one transaction time compared with another. Callers can read current memory, one subject, history and the audit ledger, but to see what changed between two points they have to query repeatedly and diff the results themselves. The wanted outcome is a `query_changes` method on both the regular engine and the oracle engine. It should take a request dict with `agent_id` and `since_tx_time`, plus optional `until_tx_time`, `subject` and `valid_at`. It should return the differing subject/predicate lines with their before and after beliefs.

This binding file exposes each engine operation as a wrapper around `request_method`. Every wrapper passes six things: a parse format such as "O:query_subject", the keyword "request", an error code such as kBadRequest, a reader that turns the Python dict into a request struct, a lambda that calls the matching `EngineHandle` method on the thread pool, and a converter for the response. Both `kEngineMethods` and `kOracleEngineMethods` list these wrappers. Elsewhere the engine is gaining `EngineHandle::query_changes`, together with `read_query_changes_request` and `query_changes_response_to_python`, but nothing here makes them reachable from Python yet.

I'll add `engine_query_changes` in the same shape as `engine_query_subject` and `engine_query_audit`. It uses kBadRequest for parse failures, the "O:query_changes" format and the keyword "request". The request is moved into `h.query_changes`. I'm not writing a custom argument parser, because `request_method` already handles keyword parsing, the error mapping and releasing work to the pool, so the new call behaves the same as its siblings. The method goes into both method tables. The oracle table already repeats generic entries such as `list_agents` and `close`, and change queries are read-only, so they make sense on either kind of engine. Both entries use `docs::kQueryChanges`, which probably still has to be written in the docs header.

Tests should call `query_changes` on both engine types. They should check that the result is a dict with a "changes" list. Each entry should have subject, predicate, kind, before and after, and entries should be ordered by subject and then predicate. Tests should also pin down that when `until_tx_time` is omitted it defaults to now. A missing `since_tx_time` or a non-dict argument should raise the bad-request error, and filtering on `subject` should narrow the results.